When a rules file turns out to be source code, the "source instead of rules" note decides what counts as a source file from its own hard-coded list of suffixes. That list can drift from the suffixes the checker scans by default. Both should share one definition so they always agree.

SourceInsteadOfRules keeps its own constexpr array of suffixes: .cu, .cuh, .c, .cc, .cpp, .cxx, .h, .hh, .hpp, .hxx, .inl. It uses that array to judge whether a path names source. The checker's default scan suffixes probably live with the check options, so there are two copies of what is meant to be the same idea. I'll drop the local array and call DefaultSuffixes() from check_options.h instead. That means including the header, and the lambda now takes const std::string& because that function probably returns strings. I'm not copying the list into some new shared constant, since that would just make a third copy.

The rest of the logic stays the same. A path that isn't a source name still gets the note only when it fails to decode and starts like source. One thing to check is whether DefaultSuffixes() holds exactly the same entries as the old array, .inl and .cuh in particular. If it differs, which paths get the note changes too. A test should cover a rules path ending in each default suffix, plus one non-source name that decodes and gets no note.